Fetching a large page or image costs far more memory and time than it should. The response body grows piece by piece as it arrives, then callers pull it out in small slices and glue them back together. A page of tens of megabytes is therefore copied several times, and the smaller buffers it outgrows are left behind in the allocator. A body should arrive in one buffer sized from the announced length and reach the caller without being copied again, so that big downloads stay cheap.

Today onBody appends each chunk curl delivers to transfer.body and lets the string grow by itself, so a large body is reallocated and copied at every growth step. HttpRequest::read then copies again, taking a substr from readPosition. Callers loop over read with a small piece size and concatenate, which copies a third time. For a page of tens of megabytes this is what makes it expensive.

When the response announces its length, I reserve the whole body on the first chunk. I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and cap it at largestBody so that a bogus length cannot force a huge allocation. I also add a few kilobytes of spare room, because the hand-off stream is about to take the body over and put a short record head in front of it. With that room, the insert needs no second allocation. The reservation is guarded by the capacity being below that room, so it happens once. A missing or non-positive length leaves the old growth behaviour in place, and the size-limit check still runs afterwards.

In read, when nothing has been read yet and maxBytes covers the whole body, I move the body out with std::exchange instead of copying it. The stored body is then empty, so a later read returns an empty piece, and callers that loop until empty still finish. Partial reads keep the old copying path. The callers switch to a single read with their largest allowed size. Tests should pin down that a whole read returns the full body and that the next read is empty. They should also check that piecewise reads still return the right bytes, and that a transfer over the limit still fails.